The "current parameters" help page is written straight into the shared temporary folder under a fixed file name. If another account has already left a file at that name, this user can no longer write the page and sees only a failure message. Each user should get the page reliably, without depending on what other accounts left in the shared folder.

Today `openCurrentParametersHelp` takes the writable temp location, falling back to `QDir::tempPath()`, and calls `replaceFileWithText` on `vxo_current_parameters.html` directly inside it. That folder is shared. A file another account owns at that name probably can't be replaced by us, so the write fails. Whoever writes first takes the name away from everyone else. Changing the file name alone would not help, because any fixed name can be taken. So I'll keep the name and move it into a folder that belongs to this user alone. The folder is chosen by the effective uid from `::geteuid()` and comes from a `privateTemporaryFolder` helper. The helper can fail, for example if the folder can't be made or isn't ours. In that case it should probably return an empty string, and I show the existing status message instead of writing anywhere.

The help test needs to follow. It should create the `ondrivel-<uid>` folder itself with owner-only permissions and plant the link there. It should also plant another account's file at the page's name in the shared folder. Then it checks three things: the page opens from the private path, the planted link is replaced and its target is left alone, and the shared-folder file keeps its bytes.